Combo boxes can't be refreshed at the moment the user opens them. A port list filled at start-up goes stale when a device is plugged in later, and the window's logic has no chance to fill the list again before it shows. Windows also have no line under their controls to report what they are doing and how the last operation ended. The window logic should hear about a drop-down early enough to refill the list, and it should be able to set a status line. The headless front end needs both too: a `drop <id>` script step, and the status line shown in its dumps.

Today the headless dialog plays scripted user actions such as focus, select and spin against a RecordingWindow, and its Dump prints one line per declared control. The Window interface reports selection changes and focus changes, but nothing tells the logic that a combo's list is about to open. The only way to refresh a port list is at init or when the box gains focus. Focus gain doesn't fire again when the user reopens a box that already has the focus. So I want a dedicated OnDropDown hook on Window, called before the list shows. Whatever the logic puts into the box during the hook is what the user sees.

For the headless side I'll add a UserDropDown behind a `drop` script step. It acts the way the desktop does: the press on the arrow first moves the focus to the box, then calls the hook. The recorded events should therefore read "gained 1137" and then "drop 1137". The refill test sets one item at init. In the hook it hands over {"COM4", "COM1"} and selects index 1. The box is sorted, so the list reads {"COM1", "COM4"} and index 1 is COM4. The field must end up holding COM4, meaning the box keeps whatever the logic leaves in it and does not restore its earlier text.

The refusals need the same care as the other script steps. The test covers five cases: a push button, a list box, a hidden combo, an unknown id, and a bare `drop` with no identifier. Each must raise a ScriptError with the exact "line 1: drop ..." message. Once a run has failed it can't continue, so each case runs on its own fresh HeadlessPlatform and RecordingWindow. The test also asserts that no "drop" event was ever recorded for these. The kind check lives in UserDropDown, and the hidden and unknown-id checks probably come from UserTarget. The parse error for a missing argument belongs in the script reader, which I still need to look at and extend with the new verb.

The status line works as a pair of pure virtuals on Dialog, one to set it and one to read it, with an empty string until set. Headless stores the text plus a flag recording that it has been set. Dump appends one "dump: status" line after all the controls, and only once the flag is on. It quotes the text the same way other transcript values are quoted. The test pins several things down. The line is empty before set, and setting twice shows only the last value, exactly once. Embedded quotes and a trailing newline are escaped, while the em dash passes through unchanged. The status line comes right after the 1147 push button line, which is the last control. The tests need <algorithm> and <utility> for count_if, find, none_of and pair.

Beyond headless, the Qt dialog has to implement both pure virtuals, growing the window by the strip without moving any control. It also has to fire OnDropDown before its popup opens. RecordingWindow needs an onDropDown callback that logs the event before calling through.